Today a record of a followed link tells little about each hop. It does not say which method was used, how many tries a hop took, or whether a 3xx, a Refresh header, a meta refresh or a script sent the client on. It also leaves out the last address requested and the canonical address the final page names. Users who debug redirect chains need these details in the output, JSON most of all.

Right now Hop holds only url, status and location, and Record holds input, result, status, hops and error. The fetch side is gaining more than that. HopAnswer now reports the request method, the retries made and a HEAD asked again with GET, and hop_target says how the target was named. Record has nowhere to keep any of it. So I give Hop a method defaulting to "GET", attempts defaulting to 1, and a kind string that stays empty when the answer named no next address. I give Record a last and a canonical string, both empty when there is nothing to report. I use plain strings with empty meaning "none" rather than optional, to match how location is already treated. The json writer still has to print empty strings as null.

Adding these members at the end still lets the existing brace-initialised Records in tests line up field by field. The tests should build records through small helpers instead. The JSON output needs its new keys: method, kind and attempts in each hop, and last and canonical at the top level. A test should pin that their defaults come out as "GET", null, 1, null and null. LinkOutcome and record_of also have to carry last and canonical across.